Every benchmark executable carries its own copy of the same main(): set an offscreen Qt platform, construct a Qt application object, then run Google Benchmark. The copies have drifted. Some force offscreen, others respect an existing QT_QPA_PLATFORM, and some use QGuiApplication where others use QApplication. The startup should be defined once so all benchmarks behave the same way.

In this file, main() unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen"), builds a QGuiApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Its siblings vary. Some check qEnvironmentVariableIsEmpty first and some don't, and some build a QApplication instead. The variation isn't deliberate, just copy drift. I'll remove the main() and the now-unused QGuiApplication or QApplication include here and in the other benchmark sources. The benchmark functions and BENCHMARK registrations stay untouched.

The shared entry point probably has to create a QApplication, because some benchmarks (the ones touching TelaPrincipal and RLMetaVCL painting) need widgets. It should also only default the platform when the variable is empty, so a user can still override it. The build setup still needs a look to make sure each benchmark target links the shared main instead of benchmark_main. I should also confirm that none relies on argv handling beyond benchmark flags. A check should show that every benchmark binary still starts headless and lists its benchmarks.